The floor on the scaled HTTP request timeout is 3 seconds, so slow but healthy servers can fail to deliver a mod list in time and the fetch reports a failure. The floor should be 10 seconds, so slow replies get a fair chance before the request fails.

The transport-failures test in the FetchJson suite injects a 6000 ms delay on the mods.json path. It then serves "{}" and expects fetch_json to fail with "HTTP request failed for " plus the URL. It works because the nominal 30 s timeout is scaled down and clamped at a 3 s floor, so a 6 s reply always misses it. Once the floor becomes 10 s, which I expect to change in the timeout scaling code outside this test (that still needs a look), a 6 s delay would arrive in time. fetch_json would then succeed with "{}" and the failure expectation would break.

So I am raising the injected delay to 12000 ms. That is clearly past the new 10 s floor, with margin for scheduling jitter, but not so large that it means anything else. The comment should say the floor is now 10 s. The test should keep pinning that a reply slower than the floor still fails with the same error text, and that exactly two requests were recorded. That confirms a slow reply costs one request and does not trigger extra attempts. A further case with a delay between the old and new floors, expected to succeed, would probably be worth adding.